GreedyRouting has no defined behaviour for "measure" gates. A measurement should run in place on its qubit. When two measurements write the same classical bits, their relative order must be kept, or the stored results come out wrong. The documentation should state this.

Right now GreedyRouting takes logical one- and two-qubit gates plus an initial placement. It fills physical_gates, logic2phy and phy2logic, and it drops any "sync" that is not on one or two distinct qubits. Its documentation says nothing about "measure". A measurement is a one-qubit gate whose effect also reaches classical bits. If the router reorders gates freely, two measurements that write the same bit could swap places, and the last writer would change. I want a measure to run in place on its current physical qubit like any single-qubit gate. I also want an ordering constraint among measurements that share a classical bit. That is cheaper than fencing off every measurement, which would be a heavier barrier.

The classical bits come from the measure's parameters. With no parameters, the qubit id itself counts as the bit, so the implementation has to read them that way. The ordering only applies against measures on other qubits. Measures on the same qubit are already ordered through that qubit. Tests should cover two measures on different qubits writing the same parameter bit, and the no-parameter case where one measure's bit matches another's qubit id. In both, the output order must follow the input. The router's scheduling code probably needs a look to make this hold.